The `report` command needs a clear failure when it cannot write the PDF. Possible causes include a missing folder, a path through a regular file, a target that is a folder, a full disk, or a folder without write permission. In each case it should print "Erro: não foi possível gravar o arquivo <pdf>: " followed by the system's reason in Portuguese, and exit with 2. It must never announce the report as written unless the file is complete on disk. Separately, `--only` on a file that logs nothing should still exit 1 while the month's log holds other files' problems, and it should leave that log untouched.

The CLI tests already run `tcese` in a temporary folder and read the month's log back by file. The existing test for `--only` checks that rewriting Empenho keeps the other files' entries. It never asks what happens when the named file contributes no entries of its own. The demo logs nothing for ItemEmp.txt. That makes it the natural probe: the status should reflect the whole month's log, so 1, and the log's entries by file should compare equal to what was there before. I assert up front that ItemEmp has no entries, so the case cannot silently stop meaning anything if the demo changes.

For the PDF, the desktop preview's test now expects the text "Não foi possível gravar o arquivo <path>: " followed by more text. The old form was "Não foi possível gravar o arquivo: <path>", which gave no reason. The command-line `report` should give the same explanation, in its "Erro: " form, and exit 2. It should also not print its success line, "Relatório do log", when the write failed. A single success check on the message would not catch a half-written file reported as done, so each failure case asserts that the success text is absent.

I want each cause to appear by its own words rather than just checking for the generic prefix. A missing parent folder should be named in full ("a pasta … não existe"). A parent that is a file says "parte do caminho é um arquivo", a target that is a folder says "é uma pasta", and a read-only folder says "permissão negada". The read-only case only applies when not running as root, because root writes anywhere. A table of path and expected fragments keeps these uniform, and each check prints the output on failure.

A full disk is the hardest to produce. I create a character device with the numbers of /dev/full, `makedev(1, 7)`, inside the test's own folder. That way a writer that replaces its target cannot replace the system's /dev/full. `mknod` usually needs privilege, so the case is added only when the node is actually created. Writing to it makes the write itself fail rather than the open, which exercises the path where bytes go missing after the file seemed fine. Afterwards the node must still be a character file. If the report writes to a temporary file and renames it over the target, it would turn the device into a regular file, and this check catches that.

The report program is Qt, so the test skips when `tcese-report` is not in the binary folder. It runs with QT_QPA_PLATFORM and DISPLAY emptied so no display is needed. Before any case it produces a month-03 log with `--only Empenho`, expecting status 1, so the report has something to render. The extra headers for `mknod` and `makedev` are `sys/stat.h` and `sys/sysmacros.h`.

On the implementation side, the report writer probably needs to check open, write and close separately. It should map errno to these Portuguese phrases and exit 2 before printing success. The preview's warning should reuse the same wording. I still need to look at how the report currently writes and reports the PDF.